When a running program hits an error or warning tied to a source line, the Qt front end only shows a message box. It never tells the windows about it, so the editor cannot mark the offending line. The windows should learn of each such diagnostic, and of every message box once it is answered, so the source line can be highlighted for debugging.

Today QtHost::messageBox goes straight to runMessageBox with the dialog parent. QtHost has no override for the Host diagnostic hook, so line-tied errors never reach the views. I want the views told in two places. First, after any message box has been answered, so an error box raised by a running program can mark its line. Second, for each diagnostic. The QtViews methods for both get empty default bodies, so implementers other than Session do not have to change.

The tricky part is that ScriptedHost, the test double, overrides messageBox. If notification lived only in messageBox, the scripted tests would skip it. So I split the method. messageBox becomes final: it calls a protected virtual askMessageBox and then notifies views_. ScriptedHost overrides askMessageBox instead. When views_ is null, nothing is sent. A test should check that a scripted answer still comes back unchanged and that messageBoxShown reaches Session's Debugging with the same text and flags.